When two programs start at the same moment on an empty data folder, they race to create the catalogue. One of them can fail at once when it opens the database. Or both can go on to install the demonstration data, so the sample users and privilege sets end up there twice. In the same way, a failure while ending sessions at shutdown can abort the cleanup. The wanted outcome is that concurrent starts on a fresh folder both succeed and the demonstration installation happens exactly once.

Right now the Db constructor sets a 5000 ms busy timeout and then runs journal_mode=WAL, synchronous and foreign_keys as a single exec. Switching a brand-new file to WAL returns busy straight away when another process is creating it, and the busy handler is not consulted. So the second program throws from StoreFailed before it has done anything. Raising the timeout would not help for that reason. I plan to run the WAL pragma alone, in a loop. On SQLITE_BUSY (checked on the low byte, so extended codes count too) it sleeps 50 ms with sqlite3_sleep and retries, up to 100 retries. Any other error, or running out of attempts, closes the handle, clears m_db and reports through StoreFailed, which is the same path the open failure uses. The other two pragmas then run through exec as before.

The second race is in Catalogue(). The check for the 'installed' meta row happens before the Transaction is opened. Both processes can see it missing, and then each calls CreateDemoInstallation in turn once it gets the lock. The fix is to read the meta row again inside the transaction. Only if it is still absent do we create the demo data and insert the row; the commit happens either way.

In CloseAll, deleting a session row can now throw a ServerError, for example when the store is busy. I don't want one failure to stop the hooks for the remaining sessions or to skip clearing g_sessions. A leftover row is probably harmless, because a later logon should treat it as belonging to a program that has ended; that behaviour is worth a quick check. The test should fork once so that two processes start on a fresh folder. Both calls to Catalogue should succeed, and the counts should show one set of users and privilege sets, not two.